The site settings file has no place for the customer's IT support telephone number, and it has no place for the password that guards Options > "SQL Import". Sites cannot configure either one in the ini file the way they configure the support e-mail and the rights passwords. The generated template should list both values, explained and empty. The password tool should accept the SQL Import password as a level, stored as a salted hash like the other levels. Until then these two values cannot be managed per site.

Today the site settings read [Support] Email, the [Mail] relay values and six [Passwords] levels: Editing, Associate, Admin, SysAdmin, PLCAdmin and DriverManager. The template is generated from the SiteSettingsKeys() table, with section comments, so each key there also appears in the written file. The password tool has its own Levels() list, which repeats the six SitePassword constants. Neither the IT phone nor the SQL Import password exists anywhere.

I plan to add ITPhone under [Support], with a getter itSupportPhone() that returns the raw value, empty when not set, just as supportEmail() does. I also plan to add a SitePassword::SqlImport constant ("SqlImport") under [Passwords]. Putting it in the same section, rather than a section of its own, means passwordHash(), the tool and the "a missing entry cannot be switched on" rule all apply unchanged. The trade-off is that the Passwords section comment stops being only about rights levels, so I will reword it to mention the SQL Import password and to list SqlImport among the accepted levels.

Beyond the key table, the header comment describing the file layout, the tool's usage comment and Levels() all need the new entries. Where the SQL Import and IT phone values are actually used, probably the Options and Help menus, still needs a look. In the template test, the list of values read must include both keys in section order: ITPhone right after Email, and SqlImport after DriverManager. The test must also check that itSupportPhone() and passwordHash(SqlImport) are empty on a fresh template, and that the section order itself stays Database, Support, Mail, Passwords, Test.